Today an HTTP transfer is given up only when no byte at all moves for the stall time-out. A server that trickles a few bytes every now and then can keep a request, such as the sign-in or the software list fetch, alive for ever, and the client hangs with it. I want transfers that stay far below a sensible speed over a longer window to be given up too. I also want callers to be able to bound a whole request by a deadline, so every attempt ends in bounded time. When a transfer is given up, the reported reason should say why.

Right now the session's Transfer keeps the last byte count and the time it last changed. OnProgress calls Stalled with received plus sent on every progress callback. Once now minus the last move reaches stallTimeout_, it sets the stalled flag and returns 1 to abort. Get then uses that flag to keep a stall from being reported as Stopped. The detail text is either libcurl's error buffer or curl_easy_strerror, so a stall reads as a generic "aborted by callback" message. Nothing in this path bounds a transfer that keeps moving, however slowly. Any single byte resets lastMove, so a trickling server holds the session mutex and the caller indefinitely.

I want a second criterion, average speed over a window, and I want it judged next to the stall check. Both bounds should be decided in one place. So I'm moving the bookkeeping out of Transfer into a small TransferPace object with Limits (stall time-out, low speed limit, window). Its Update takes the cumulative byte count and a steady_clock time point and returns a Verdict: Moving, Stalled or TooSlow. Passing the time in makes it testable without real waiting, and the HTTP session just feeds it.

libcurl's CURLOPT_LOW_SPEED_LIMIT/TIME is the obvious alternative. The existing comment already explains why I avoid it: it averages over a few seconds only and ends a dead transfer seconds late. A one-minute trickle window judged in our callback also lets the verdict carry a reason. For the overall bound, though, CURLOPT_TIMEOUT_MS fits well. I set it per Get from a new deadline parameter that defaults to zero, and libcurl treats zero as no timeout, so existing callers are unchanged. Because it is set on every call, a leftover deadline from an earlier request on the same handle cannot leak into the next.

In Get, Transfer now holds a verdict instead of a bool. A GivenUpReason helper turns Stalled or TooSlow into readable text, and that text takes priority over the curl error. The Stopped classification now requires the verdict to still be Moving, so a pace abort is never mistaken for a user stop. A deadline expiry comes back from libcurl as a timeout code rather than an abort, so its detail stays libcurl's text. That is fine.

Edge cases: transfers shorter than the window must never count as too slow, otherwise a small answer that takes a moment would fail. The settings comment promises this and TransferPace has to honour it. received plus sent is curl_off_t, and I cast it to uint64_t; both are non-negative. Elsewhere, HttpSettings gains lowSpeedLimit and lowSpeedWindow, and the session stores Limits in paceLimits_. UpdateClientSettings forwards them, adds signInDeadline, and keeps it in signInDeadline_. The sign-in and list calls still need a look so they pass that deadline into Get.

Tests should pin down TransferPace with a fed clock. No movement for the stall time-out gives Stalled. Steady bytes below the limit past the window give TooSlow, but not before the window elapses. Movement at or above the limit stays Moving. At session level, a trickling local server should end with a non-Stopped outcome whose detail names the low-speed reason. A request under a deadline should end around that deadline.